The program that fills the database with generated test documents writes an empty string for each document's goods name (dok_townazwa). Reports and analyses that read that column therefore show blank names. The generated documents should carry the real name of the goods item they refer to.

Right now the generator's INSERT into dokumenty binds the goods id to ?9 and the code to ?10, but hard-codes '' for dok_townazwa. The generated data is then unlike real documents. Analyses such as the take-back listing read RTRIM(d.dok_townazwa) straight from the document row rather than joining towary, so those rows come out nameless, and ordering by dok_townazwa means nothing.

I can either look up the name in C++ and bind it as a new parameter, or fill it inside the statement with a scalar subquery on towary keyed by ?9. The subquery needs no change to the binding loop or to the parameter numbering after ?10. If the id has no match in towary, the subquery gives NULL. That is fine only if the column accepts NULL, so the schema still needs a check. A test should insert a few documents and confirm that each dok_townazwa equals the tow_nazwa for its dok_towid.